The table-upgrade tests do not control the global "hide deleted records" switch. Their results depend on whatever earlier code left it set to, and one test can leak the setting into the next. Nothing checks how the switch interacts with the table browser or with a structure upgrade. Each test should start with deleted records visible and leave the switch as it found it. It should also be pinned down that hiding deleted records hides them in the browser, while an upgrade still keeps them, so no data is lost.

The fixture's `SetUp` already gives each test a fresh folder and a scripted UI backend, and `TearDown` closes every table. The `dbf::deleted_hidden()` setting is process-wide, though, and the fixture never touches it. Expectations like the browser text in the `EDITARBASES` test, which shows "*      2 BETO" with its deletion mark, therefore only hold if the switch happens to be off. I'll save the current value into a `hidden_` member in `SetUp`, force it to false, and restore the saved value in `TearDown`. I'd rather restore than simply reset to false, so that tests elsewhere see whatever state they expect.

I'm also extending `EditarbasesOffersEachTableAndShowsTheChosenOne`. After the existing checks I'll turn hiding on and script the answers again as {false, true}, probably declining the first offered table and choosing clientes. Then I run `EDITARBASES` once more and assert that the last box no longer contains "BETO". Next I call `ACTUESTRUC` on clientes with NOMBRE shrunk to 4 characters and assert the exact read-back: ANA, CARO and the deleted BETO still marked. This pins two things. Hiding deleted records is a view concern that the browser honours. Rebuilding a table must copy every record regardless of the switch, with truncation applied to all of them. If the upgrade path currently skips deleted records when hiding is on, this test will expose it and the upgrade code will need a look.